When an image is decoded in a separate decoder process, the program reads the decoder's whole bitmap into its own memory before it checks whether the load fits the memory bound. A load that is too large is only refused after its pixels exist twice, once in the decoder and once here. The pre-decode size check also always counts a TIFF's bitmap as 32-bit, even when the header says it is 16-bit, float or RGB16 and will be bigger. The check should refuse an oversized answer before any of its pixels reach this process. For TIFFs, the early check should use the pixel type the header declares.

In decoded_apart, the check before the decoder starts reads the declared size from the header. It counts a default load_pixels, which is a 32-bit bitmap, beside the file's bytes. Then decode_isolated runs and its bitmap is handed back. Only in image_freeimage::decode_bytes, after decode_with_freeimage returns, does the caller work out bitmap_load_pixels and tiff_cmyk_decode_bytes and ask load_size_allowed. By then the answer has already been read into this process. That late check is the fault: the memory the bound is meant to protect has already been spent.

I want the caller's check to run on the answer's header, meaning its type, bits and size without pixels, before anything is read. The caller knows what is made of the bitmap afterwards: the CMYK handling and the file bytes. So I keep the check as a closure built there. I thread it through decode_with_freeimage and decoded_apart as a std::function<bool(FIBITMAP*)>, and set it on the decode request as answer_allowed. The decoder side then asks the closure before it reads or copies pixels, and reports answer_refused. In decoded_apart, a refused answer sets refused and said and returns nullptr, the same as the pre-decode refusal, so the caller's error handling stays the same. I could have moved the check into decoded_apart itself, but then the low layer would need to know about the CMYK conversion cost. The callback keeps that logic where it already lives. In-process decodes through decoded_here do not take the callback. The old check was already skipped for them by decoded_in_process, so they change in neither place.

The pre-decode check can also be sharper for TIFFs. I split type_load_pixels out of bitmap_load_pixels so that a FREE_IMAGE_TYPE and a bit count can be costed without a bitmap. tiff_bitmap_type reads the header and gives the type and bits FreeImage would produce. Where it can't tell, as with CMYK, Lab, grey with alpha, signed or half-float layouts, it gives nothing, and I fall back to the 32-bit count. That fallback matters. It must never overstate, because a file the answer-time check would accept must not be refused early. A 32-bit bitmap is the least any answer's load takes, so it is a safe floor. The check still skips when FIF_LOAD_NOPIXELS is set.

I also have to look at the decoder request and the process side, to make sure the header answer has no pixels and that refusal holds in both paths. One path is the first read of the answer; the other is after decoders have copied pixels into shared memory.

Tests should pin down two things. First, the header-derived type and bits must match what FreeImage gives for each TIFF layout, strips or tiles, either byte order, with none for the layouts only the decode reveals. Second, an answer the callback refuses must not be read. With a large zero-filled deflate TIFF, the callback should see a header without pixels that has the right type, bits and dimensions. When it refuses, nothing comes back; when it allows, the pixels are read as before.